In the purchases form, a failed database read of the supplier code wipes the supplier name beside the field, even when that name belongs to the code still typed there. Operators lose correct information to a transient server error. The name should stay when it is the current code's, and go otherwise.

Right now mostraFornecedor clears DBText1 before anything else, then parses DBEdit5 and queries FORNECEDOR. So when exec fails, the label is already empty. The error is reported as a refusal, not as "not found", which is right, but the valid name of the code in the field is gone with it. To keep the name only when it matches, I need to know which code the label shows. I'll add a member, m_fornecedorDoNome, set after each successful read: the trimmed text when a name was found, empty otherwise. On failure I clear the label only if the field's text differs from it. I'm following the same pattern as the kit and devolução forms.

Edge cases: unparsable text still clears the label and returns true. A successful read with no row now explicitly sets an empty name rather than leaving it. The key compared is the trimmed text, not the integer, so "01" versus "1" counts as a different code and clears. The header needs the new member. A test should register DBEdit5 with code "1" and name "ALFA", make the read fail, and check that the name stays for the same code and clears for a different one.